The anchored popover has no border. Where no compositor draws a shadow, its grey runs into the grey of the window behind it, so you can't tell where it ends. It should have a one-pixel edge in the palette's frame colour, as Mail's popover does, while its resize grip keeps working.

Today AnchoredPopover is a frameless tool window. It holds a single content widget in a fixed-size layout, and that content fills the whole popover. Nothing outlines it, so without a compositor's shadow it blends into whatever is behind it. I can't paint the border in the popover's own paintEvent, because the content covers every pixel and would paint over it. Adding a layout margin would also be wrong, since it changes the popover's size and how it tracks its content.

So the popover gets a child widget, kept as edge_. It is sized to rect() in resizeEvent, raised above the content in setContent, and paints only its four one-pixel sides using ui::color::windowFrame(). It has to be transparent for mouse events and take no focus, so the grip in the corner still gets presses. A test should grab the popover and check that the middle of each outer edge has the frame colour.